When the multi-threaded FTP server accepts a connection and no OnCreateClient handler is set, it closes the descriptor before the create-client trigger ever runs. That trigger should decide what happens to a new connection, so a derived server can step in, while still never leaking the descriptor.

Today ServerSessionAvailable accepts the socket through Keeper_ and checks OnCreateClient itself. If the handler is missing, it closes the descriptor and returns. Only when a handler exists does it call TriggerCreateClient inside its try block. That puts the "nobody serves it" policy in the accept path rather than in the trigger. Anything that customises TriggerCreateClient, probably through an override in a derived server, is bypassed in exactly the case where it might want to take the connection. With the SSL server becoming a template over either component, I want the trigger to be the single place where a new descriptor is handed over.

So I move the check into TriggerCreateClient. With no handler, it closes NewHSocket and returns. Otherwise it calls the handler. ServerSessionAvailable then always calls the trigger after a valid accept, and the existing exception handling around it stays as it is. A test should check two things: an accepted connection with no handler set is closed promptly (the client sees end of stream), and with a handler set the handler receives the descriptor. I still need to check whether TriggerCreateClient is virtual and who overrides it.